Several qvx failures say too little. A missing directory, a missing data file and an unknown file number all print the same bare message. Names and symbols that are too long are cut short without a word. Out-of-range counts and test codes are accepted. `qvx sample` writes into a directory that already holds files, even though its file names are the names real data uses. Users also cannot find the test codes' names without the dialog, and there is no `help` command and no `--version`. Each refusal should say why it happened, and the tests should pin these messages down.

Today the test harness compares each command's output against fixed text. `Message(number)` is only the stored error text plus a newline. `Qvx` replaces a `$X` placeholder only when it starts a word, because it uses `rfind(name, 0)`. That was enough while no error named a path. The commands in the other files are about to append a parenthesised cause, such as "no such directory: …", "no data file …" or "no instrument F9 in the master file of …". Those causes contain the directory the user typed, so the expected text has to carry `$D`, `$S` or `$T` and have it replaced too. I'll factor the replacement into an `Expand` that substitutes every occurrence anywhere in a string. `Qvx` uses it per word, and `Call::Check(dirs)` applies it to the expected out and err before comparing. The alternative is to build every expected string by concatenating `Bare(dir)` by hand, which the report-file case already does. That gets unreadable once a dozen rows need it.

`Message` gains an optional cause, formatted as " (cause)". I'm also adding `Refusal(argument, why)`, which reproduces how CLI11 words a failed check: the argument, a colon, the reason, then "Run with --help for more information.". That covers the new `MaxLength` checks on `--name`, `--symbol` and `SYMBOL`. It also covers the `CLI::Range` checks on `--tests` and `CODE`, and the one on `--count`, whose refusal reads "Value -1 not in range 0 to 2147483647". The row text has to match CLI11 exactly, so I'll copy its phrasing rather than paraphrase it.

One edge is the path separator. The data-file path is probably joined with the native separator, while the directory the user typed keeps its forward slash. So I'll define `kSep` per platform and use it only in the "no data file" row. Another edge is the report-file failure. `ReportFileFailure` takes the folder from the last slash or backslash, so `$T/no/r` should report "no such directory: $T/no". A name with no separator falls back to ".".

The sample guard changes behaviour on purpose. The old test wrote a stray F6.DAT and expected a rerun to remove it, because the writer deleted each absent file. That deletion is exactly the hazard: pointed at a real data directory, it would remove someone's files. Now the writer refuses any directory that is not empty, and it names up to three sorted entries followed by "and N more". A path that is a file is refused on its own terms. The test should check both refusals, and check that the snapshot is unchanged afterwards.

Beyond that, I'll add rows for the smaller behaviours. A master file too short to hold its header record gets its own message. ISO dates are accepted in `find`, `set` and `append`. `delete-records` and `truncate` refuse a record past the end and say what range the records run over. `help` prints its text, `help nothing` is refused, and `--version` prints `QUORVEX_VERSION`.

For the code tables, the help text lists each code indented two spaces and padded to four columns, followed by its name. So the test searches for "\n  " + code + three spaces (two for codes of 10 or more) + name + "\n". It loops over every master code, and over the DAT codes while the code is below `kDATTestCount`. It reads the DAT table through `help test-dat` and the master table through `test-master --help`, so both ways of reaching help are exercised. The test doesn't depend on dialog order, only on every code appearing with the name `GetDATError` or `GetMasterError` gives it.